The trigger tests repeat the same setup in every test that needs an armed trigger. Each one sets the trigger type to 0, puts an identity into the first trigger entry, sometimes sets the trigger action, and enables the trigger on the trace decoder. The copies have already drifted apart: one test never sets the action and quietly relies on its default. I want arming a type-0 trigger to read as a single intent in each test, with the identity and action always stated, so the tests are shorter and cannot differ by accident.

In the Trigger tests, ShortFormInRowOne, StateTextAfterFiring and AnActionAboveTen each arm the trigger by hand on a TDecoding. They set d.S.Settings.TriggerType to 0, TriggerEntries[0].Identity to the message number, in two of them TriggerAction to some value, and then call d.S.Trace->SetTriggerEnabled(true). The only things that vary are the identity (99, 2, 2) and the action (0 in one test, 11 in another). ShortFormInRowOne leaves TriggerAction untouched and so depends on whatever the settings default is.

I will add a small free function, ArmTrigger, that takes the TDecoding by reference, an identity and an action, and call it from all three tests. It goes just above the Trigger tests with a one-line comment. I could instead build a fixture or fold the arming into TDecoding's constructor. But TDecoding is built with different arguments here (kModes with false in two tests, kModes alone in the third), and other tests use it without a trigger, so a plain helper keeps that choice visible at each call site. Making the action a required argument is deliberate. ShortFormInRowOne will now pass 0 explicitly. I expect that matches the default it relied on before, but I should confirm the default is 0 so the test's behaviour stays the same.

The order of the assignments matters only in that the trigger is enabled last, after the settings are in place, as every copy does now. The helper keeps that order. Nothing else needs to change. The assertions stay exactly as they are, so the tests should still pin down the same behaviour: the one-line waiting form in row 1, the state text after firing, and an action above ten that keeps the trigger waiting.